Hiding the active window can crash or misbehave when a focus, hover or capture exit handler frees that window before the system decides whether to activate another. Hiding it should reliably activate the next window. Separately, at program exit, closing forms should not activate other windows or fire activation notifications.

Today ControlHiddenOrDisabled first clears capture, hover and focus if they sit inside the control. Clearing capture and focus can run exit handlers in user code, and such a handler may free the control. Only after that does the code call AsWinControl, HandleAllocated, Handle and Visible on the control to decide whether it was the active window. That read can touch freed memory. I will answer that question before any handler runs and keep just the HWND. ActiveWindowGone takes an HWND anyway, so nothing after the handlers needs the control. Checking again afterwards is not possible, because the control may be gone.

One edge: Visible is now read before the handlers, so a handler that shows the window again would still trigger activation of the next window. I should check how ActiveWindowGone copes when FActiveWindow has already moved on by the time it runs.

At program end, destroying each form would activate another window and call the activation handler for every one. I am adding a shutdown state to the window system, reached through the context, and the application destructor enters it before DestroyComponents. ActiveWindowGone then has to respect that state.

Tests should pin down two things. A control freed inside its own exit handler while being hidden must not crash, and the next window must still be activated. Destroying the application must fire no activation callbacks.